Several loader and validation test files each keep their own copy of the same small helpers. These are the rule-refusal and pass values, the outcome mapping, a Performance load builder, the loaded-result struct, and the load-a-text-with-optional-setup function. They also each repeat the same using-declarations for the shared harness types. The copies have already drifted: one takes a non-const Project, one is a template and another takes a std::function. I want one version of each, living with the shared test support, so the tests load and compare the same way and new tests don't copy the helpers again.

Today the shared test support header provides Project, LoaderHarness, Coded and CodedOf. Two test files then redefine Rule, Passes and Outcome, another redefines Rule, and several also define Loaded, LoadText and LoadWith. The definitions match in substance but not in signature. LoadWith appears twice as a template that needs a setup, and once taking a std::function with a no-op default and writing the text through testing::WithRunsOn. LoadText takes a mutable Project in one file and an env map in another. The copies exist because the header never offered these helpers.

I'll put Rule, Passes, Outcome, the Performance Load builder, Loaded, LoadWith and LoadText into the testing namespace as inline functions, so including the header in many test files stays within the one-definition rule. That requires functional and optional includes. LoadWith takes a const std::function with an empty default and calls it only when it is set. That beats a template, because callers can forward a setup they already hold, and it beats a no-op lambda default. The header also re-exports Coded, CodedOf, LoaderHarness and Project into quorvex::yamlconfigmanager, because almost every test file needs them by short name.

The callers that differ keep thin wrappers. The switch-rules file keeps a three-argument LoadText that moves env into harness.env.vars through LoadWith. Because it now always takes the map, it overloads rather than clashes with the shared two-argument LoadText. The detection tests had their own LoadWith that applied WithRunsOn, so I'll rename it LoadJob, forward to testing::LoadWith, and update every call site; otherwise their quorvex.yaml would silently lose the runson line. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the copies they replace.